Several test suites each repeat the same start-up of the main window. They reset the unit's variables, build the form, set the global Form1, run DoCreate, and then count the checked scheme buttons. The copies have drifted apart: some clear IniFileName and some don't. Every test should start the window the same way the program does, and read the selected scheme the same way.

This settings-abuse test resets RowValues, BackColor, TextColor and IniFileName. It then makes a TForm1, points Form1 at it and calls DoCreate. Afterwards it loops over the seven SchemeButtons. It records -1 when no button is checked and -2 when more than one is. The restore test, the random-session test, the main-window test and a standalone checker carry near-copies of this. The random-session and main-window copies skip IniFileName.clear(), so they probably carry over state from earlier tests. The checker uses its own "two buttons" check. I'd rather fix the sequence once than patch every copy, so I move it into a shared test-support header that provides StartMainWindow() and SelectedScheme(). That header also names the sentinels kNoScheme and kSeveralSchemes, so kNone here becomes kNoScheme instead of a bare -1.

The callers that show the window still do their own show(), because the standalone checker never shows the window. StartUp still returns the restored selection together with BackColor and TextColor. The helper must reproduce the old reset exactly and keep the none and several distinction, or tests that expect kNone, and the checker's several-schemes check, would change meaning. The existing restore and abuse expectations are the test: they should pass unchanged.